The number-reading loop in `shown_number` tracks an exponent that is still waiting for its first digit by keeping a short string and checking its length. That string serves as a flag, a sign slot and a counter at once, which makes the loop hard to read and easy to break. Restate that state plainly, with exactly the same parsing results as today.

Today `shown_number` skips blanks and builds a numeric string `s`. When it meets an e, E, d or D after digits and before any exponent, it stores "e" in `pending_exponent`. A following '+' or '-' is appended only while the string's size is 1. A digit then flushes the stored string into `s` and sets `exponent`. Any other character breaks the loop. If the text ends before a digit arrives, the pending text never reaches `s`. The logic works, but "size is 1" really means "no sign yet", and the string really only ever holds an 'e' plus an optional sign. I want to say that directly: one boolean for "an exponent letter is waiting" and one char for the sign, with 0 meaning none. When the first exponent digit comes, I write 'e', then the sign if there is one, then the digit. A 'd' or 'D' is still normalized to 'e' for the later conversion.

This should be a pure restructuring, so results must not move. Tests should pin down that "1.5e3", "1.5 E - 3" and "2d+4" parse as before, and that a second sign, as in "1e+-2", still stops the loop. A dangling exponent such as "7e" or "7e+" should still yield 7, and a leading sign before any digit should still be accepted. Nothing outside this loop should need to change.